The settings page has no way to tell whether the control API is actually listening. A half-started API can answer on one port while the page reports that it is not running. The page should see one up-or-down state for the API and be notified whenever that state changes.

Today RemoteService exposes only status(), a problem string that is empty while all is well or while the API is off. Empty therefore does not separate "off" from "listening", so the page cannot show that the API runs. Worse, start() can leave the line server listening when the web server fails to start, so one port answers while the page says there is a problem. I want a running property, read from both servers, so the page does not have to infer the state from the problem string. It should be true only when the line server listens and the web server runs. For the API to really be all-or-nothing, start() has to close the line server when the web server fails.

I will signal running through statusChanged rather than a new signal. But setProblem probably emits only when the text changes, so start() must emit statusChanged explicitly. That covers both switching off and a successful start, because a restart can leave the problem empty while the servers have gone from down to up. A test should check three cases: running is false after a web-port failure and the line port is closed, it is true after a good start, and it is false after turning the API off.